Several source and test files no longer match the project's formatter layout. Line breaks and continuation indents drift from what the formatter produces, for example an array initializer aligned one column off. The code should be brought back into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots differ from the formatter's output. The return expression in isIndexFileName is split across two lines even though it fits on one within the column limit. The continuation rows of the names array in checkCatalogSettings sit one column right of the opening brace of the first element. I am re-running the project's formatter over the affected files rather than fixing the whitespace by hand, so the result matches exactly what the formatting check expects. The same pass reflows long argument lists, initializer lists and range-for headers in the related test files, the dialog code and the layer-rules test, and I keep those together with this file.

Nothing semantic changes. The isIndexFileName condition keeps the same three checks: size greater than 1, a leading 'D', and only digits after it. The Msg007–Msg010 pairing in names stays the same. The existing tests already cover this logic, so I only need to confirm they still build and pass and that the formatter reports no further differences.